When a song page address is pasted into the song box, the line breaks, blanks and invisible characters that pasting adds around it are sent along as part of the address. The lookup then fails or is rejected even though the address is right. The address should be cleaned before the lookup, and the box should show the cleaned address. A failed fetch should report why it failed, and the window should show a busy cursor while it waits.

Right now aicAlphaImage3_Click passes Text1->text() to lookup::lookUp exactly as typed. A trailing newline, a leading tab, a no-break space, a zero-width space or a BOM therefore stays in the address. It is checked against the song-page prefix and fetched with those characters still in it. The FetchFailed case also falls into the default branch, so only the bare status text appears and the failure cause that lookUp fills in is lost. I'll clean the text with pastedAddress and write it back into Text1 only when it differs, so the box shows what was actually looked up. lookUp also cleans its argument itself, so every caller gets the same behaviour.

I'll give FetchFailed its own branch that calls setFailureStatus with found.failure. A BusyCursor will cover the whole click. The works panel needs the same cleaning and cause reporting. Tests should cover these cases: text made only of blanks and line breaks gives the "no address" message and sends no request; padded addresses are found; and http/https mismatches pass the prefix check.